Today `showpack pack` accepts only a bare show file. A saver that is already packed, whether by our engine or by another one such as an old Windows .scr, is refused, even though its show sits at a fixed offset behind the executable. Users want to repack or install savers of any engine as they are, and to run one directly to see it. The help text should say what a SAVER is, and there should be a `showpack play SAVER` command.

Right now `Pack` reads the whole input with `ReadWholeFile`, treats every byte as a show, and runs `LoadShow` on it. Any saver with an engine in front fails to load. It is refused even though its show bytes start at the engine's fixed size. The test expects the byte offset 581632 to appear in the error for a file too short to hold a saver's show. The logic that decides "bare show or executable plus show" belongs in one shared helper, `ReadShowOf` in a new SaverFile header. `Pack` and the new play command can both call it, and probably also check, dump, render and install, since the test runs all of those on `linux.scr`, `windows.scr` and `bare.show`. Duplicating the detection inside each command would be worse.

In the main driver I include SaverFile.h. I extend `kAbout` to define a SAVER as a bare show or any executable followed by a show at byte 581,632, whatever engine made it. In the usage text, `pack` now takes SAVER, and I add a `play SAVER` line. The `play` branch takes exactly one positional argument. It refuses `-o`, `--engine`, `--json` and `--files` with "play takes one SAVER", then calls `Play(path, std::cerr)`.

Edge cases include a file shorter than the engine size, an executable whose trailing show is truncated or broken, and a bare show. The test should pin down several things. Packing and installing each kind must yield identical show bytes. Installed output must equal the packed output. A short file must give status 1 and mention 581632. A broken saver must make `play` exit 1, and a refused pack must write no output.